The dovecot test fixture can only give its users a maildir, so tests cannot run Tarnock's POP3 path against a server that keeps each user's mail in a single mbox file. An mbox server behaves differently: dovecot writes its own header lines into the file and hides them from POP3. That is exactly the kind of server where message sizes and contents could go wrong. Tests should be able to pick mbox storage when they start the fixture. Seeding and counting stored messages should work for either layout, and existing maildir tests should keep working unchanged.

Right now DovecotFixture::launch makes a home for each user under the temporary folder, creates Maildir/new, cur and tmp, and writes the passwd file. It fills a configuration template with the folder, port and privilege lines, then starts dovecot itself. That start-up is a retry loop over a reserved port. It runs a QProcess in the foreground, probes for a "+OK" greeting, and tries another port when the output says "in use". seed() writes messages through tmp into new, and storedCount() counts new plus cur. All of it assumes a maildir.

To add mbox I need a storage choice kept on the fixture. It comes in as a third argument to start(), defaulting to Maildir so existing callers don't change. The template gets a new @MAIL_LOCATION@ placeholder, set to "maildir:~/Maildir" or "mbox:~/mail:INBOX=~/mail/inbox". The template file therefore needs that placeholder, which I still have to add and check. For mbox the user's home gets a mail folder, and the inbox has to be an empty file, not a directory. So the creation loop makes directories for every path except the inbox path, which it writes as an empty file. When running as root, every created path, the inbox file included, is chowned to the mail user. That folds the separate chown pass into the one loop and covers the home directory the same way as before. Small helpers homeOf and mboxOf keep the path building in one place.

I don't want to write the mbox "From " line and escaping rules by hand in the fixture. An mbox helper, included here from mbox_file.h, can provide AppendToMbox and MboxMessageCount, and seed and storedCount use those for mbox. If the inbox file is missing, seed fails with "no mbox for" the user. Seeding writes without dovecot's lock, so the header comment must say to seed only while no session is open.

The dovecot-specific process handling is also the same job any other real-server fixture will need. So I'm moving it into a shared PeerProcess member. It gets a callback that builds the configuration and command for a given port, and another that returns the log for error messages. It then owns the port retries, the greeting wait and the stop. port() and pid() just forward to it, stop() calls server_.stop() after resume(), and the local writeFile, findDovecot search and nobody/nogroup lookup move to shared helpers: WritePeerFile, FindServerProgram and MailOwner. One thing to check: MailOwner is now called before the root check. It has to return nobody/nogroup for root and the effective ids otherwise, so the later getpwuid and getgrgid lookups still see the right ids. The lambda captures `this` to read storage_, which is fine because server_ lives inside the fixture.

The poll end-to-end test's window setup probably moves into a shared LocalServerPollTest base as part of the same effort. That way an mbox variant of the main-road test can reuse it without duplicating SetUp, TearDown and waitForFirstPoll.

Tests should pin a few things down. An mbox fixture starts and answers its greeting. Seeded messages show up over POP3 with the right count and byte-exact bodies, including the dot-stuffed and long-line messages, even though dovecot adds its own headers. storedCount still matches after dovecot has rewritten the file. A maildir fixture started without the new argument behaves exactly as before.